The log mail code is out of step with the rest of the project. Its free functions are named in PascalCase, such as LogMailAccountFrom, ReadLogMailAccount, ReadLogAttachment, LogStatusLine, LogMailBodyLines, ComposeLogMail, MailDate and SmtpUrl. The rest of the codebase now uses camelCase. The module also reads its [LogMail] keys straight from the INI text with a section name of its own, so that section is described in two places. I want the same names in camelCase everywhere, and the account built from the shared settings description of the mail section. What the account, body, attachment and date come out as must not change.

Today the account reader keeps its own `LogMailSection` constant. A small `override(ini, key, field)` helper looks each key up in that section and replaces the default only when the value is present and not empty. Port is parsed with `ParseIniInteger` and kept only when it falls from 1 to 65535. `ReadLogMailAccount` loads the file if a name is given and hands the profile over. Every public function in the module is PascalCase. Neighbouring code is already moving to camelCase: `parseIniInteger`, `lingo::keepUserText`, `ownerCreated`. Left alone, this module would be the odd one out.

There are two problems. The first is only naming. The second is that the [LogMail] keys are known here and probably also wherever the settings file is parsed for other purposes. I want the account built from a settings value for the mail section that comes from the settings layer. Then the section and key names live in one place, and a caller that already holds settings, such as the dialog once it is given the settings store, does not have to reparse a file.

So `logMailAccountFrom` gets an overload taking the mail settings. It applies each optional string with the same rule as before: present and not empty wins. For Port it parses the optional string with `parseIniInteger` and applies the same range check. I keep the `IniProfile` overload as a thin wrapper that converts the profile to mail settings and delegates. That keeps the tests that build a profile from text working, and `readLogMailAccount` still loads a file and goes through it.

The edge cases are where the conversion could drift. In one test the section is written `[logmail]` and the key `HOST = relay.example`, while the other cases use `[LogMail]`. So the settings conversion has to match section and key names without regard to case and trim around the `=`, as the profile lookup did before. I still need to check that the conversion really does go through the profile that way. A `Host=` under `[global]` must not leak in. An empty `Host=` must keep "localhost". Every unusable Port must keep 25. A missing file, or an empty file name, must still give the defaults. Reading the file must leave its bytes untouched, CR LF included. `bareAddress` is still applied to From and To after the overrides, so "<desk@example>" comes out bare as before.

Other code has to follow. Every caller of the old names needs renaming, including the dialog and probably wherever the SMTP URL and date are used. The dialog's constructor now takes the settings store. Its result handler becomes a member that emits a signal when one is connected and falls back to message boxes otherwise. The header no longer exports the section constant, so anything that used it has to get the name from the settings layer instead; that still needs a search.

The existing tests already pin the behaviour down, so for this module they only need the new spellings: `logMailAccountFrom`, `readLogMailAccount`, `logMailBodyLines`, `readLogAttachment`, `logStatusLine`, `composeLogMail`, `mailDate` and `smtpUrl`. The `composeLogMail` call gets rewrapped to fit the line length. The expectations stay as they are. The defaults test, the override test with mixed case, the port table, the untouched file, the attachment states with "Is a directory", the headers and the three time zone dates must still pass to show that the rename and the route through settings changed nothing. A direct test of the new mail-settings overload would be a reasonable addition later.